The iterative-deepening tests only check that one search repeats on a new game. Nothing checks that a whole game stays reproducible. Over a real game the search tables carry over from move to move. If state leaks between games, or into a fresh engine, a later game on the same engine could choose different moves or spend a different number of nodes. We want a test that plays several moves of self-play at a fixed depth and confirms the same game comes out on two separate engines and again on a reused engine. That keeps debugging and comparing engine versions meaningful.

The existing test ANewGameRepeatsTheFirstGamesSearch compares one deepen result, including its move and node count, before and after a new game. That covers the first search only. In real play the engine keeps its tables from move to move, so stale entries from an earlier game would probably show up a few plies in, not at the root of the first search. Checking a single search is therefore too weak to catch that kind of leak.

I plan a small self_play helper. It calls reset on the engine with the board size and opens in the centre at size / 2. Then, for a fixed number of plies, it calls deepen at TEST_DEPTH. For each ply it records the chosen move together with e.node_count, then plays that move. The helper has to guard against a move that lands on an occupied cell. If that happens it flags the ply with EXPECT_TRUE via on_empty_cell and stops, because playing further would make the comparison meaningless. The test then asserts that the sequence has the full length before indexing into it. Recording the node count as well as the move matters: an identical move can hide a different search, and the count is the more sensitive signal.

The test plays 12 plies three times: on one new engine, on a second new engine, and then again on the first engine after its game is over. It compares every ply of the second and third runs against the first, by coordinates and node count. Two fresh engines pin down that behaviour does not depend on anything outside the engine instance. The rerun on a used engine pins down that reset really clears per-game state. The helper returns a vector of pairs, so the file needs <utility> and <vector>. I only need to add this test, as long as the engine is already deterministic. If it is not, this test exposes it.